Several files each carry their own private copy of an ASCII lower-casing helper, and one also has an upper-casing one. This one, the host-detection code, has its own `lower`. The copies drift in small ways and are easy to get subtly different. Casing should behave the same everywhere, so every caller should share one helper in base.

Here `detectHost` lower-cases the protocol's scheme part and the hostname with a file-local `lower`. That helper runs `std::transform` with `std::tolower` on an unsigned char, so it is locale-dependent in principle. The same kind of helper is repeated in the email, HTML, member-resolution, club-creation, i18n and club-config files. One of them already folds only 'A'–'Z' by hand. So which characters get folded can depend on which copy runs. Scheme and host comparisons against the native schemes and known clubs should fold exactly ASCII and nothing more.

I'm deleting the local `lower` and calling `asciiLower` from base/strings.h. That header is shared, which beats giving each file a fixed copy of its own. `startsWith` stays local, because it has only one user here. The `<algorithm>` include stays too, since `std::find` still needs it. `asciiLower` is called on strings in some files and on string_views in i18n, so it probably needs to accept a string_view. A test should check that a mixed-case scheme like "HTTPS:" and a mixed-case hostname still give the same HostFlags as their lower-case forms. It should also check that bytes above 0x7F come through unchanged.